The join plan's per-OR-term ordered source lists are a public, mutable vector. The plan's Term accessor also hands out a writable list from a const plan. Any code holding the plan, including a run or the plan-text printer, can therefore change the ordered sources, key relations or estimates that later runs and the plan tree depend on. The plan should own these lists outright. Readers should get read-only access. Only the planning step that builds the terms should be able to add, clear or edit them. The behaviour of planning, running and plan printing must stay the same.

Right now TnxSqlJoinPlan exposes Terms as a public std::vector of owned TnxSqlRowRangeList, and Term() is const but returns a non-const pointer. In the row builder, Optimize clears Terms directly and pushes each built list with emplace_back(ordered.release()). LogAccessPath takes a writable term so it can call ClearRange on each source's table. CopyBackKeyRelations, IsFullyOptimized and MarkInKeySubqueries loop over Terms directly. Elsewhere, rbPlanIndexGone, AccessPathLines and the plan-text helpers reach the lists through Term() and could write to them. Nothing in the type system stops a run from changing the plan it is supposed to only read.

I'll make the vector private, say FTerms. Term() will return a const list. A separate non-const EditTerm is for the planner, and AddTerm (taking the owned list by move) plus ClearTerms cover building. A wrapper type or friend access would be heavier than this. Handing out a const reference to the whole vector would still tie callers to the container. An index-based TermCount/Term pair keeps the contract small and already exists.

Most call sites only read, so they switch to index loops over TermCount and Term and take const pointers to the lists, ranges and key relations. That needs GetItem, Table and KeyRelation to have const overloads returning usable pointers. I need to confirm they exist, or that const-qualified use still compiles. LogAccessPath writes (ClearRange), so it must use EditTerm. That is fine because it is called only from Optimize, right after each AddTerm. CopyBackKeyRelations writes FKeyRelationRef on FSources, not on the plan's lists, so a const term is enough there. The plan-text side changes as well: Lines, planSourceName, planFilterLines and nxSqlPlanText should take const source lists, and the header comment should say a run reads the lists and keeps its walk state in its own TnxSqlRowRangeJoin.

Edge cases: Term and EditTerm must both return nullptr out of range, and AccessPathLines already checks for that. Calling Optimize a second time returns early, and a first call must clear the terms before rebuilding. Tests should pin down that the plan text and access-path lines for multi-term OR queries come out identical to today. They should also check that fully-optimized detection and key-relation copy-back still work, and that index-gone detection still triggers a replan. The real guard is that read-only callers can no longer modify terms and still compile.